On desktop, the draft cards in the pencil draft list only respond to a left click and the more button. Keyboard users cannot focus a card, open it, rename it or delete it. There is also no right-click menu. Cards should be reachable with Tab and show visible focus. Enter or Space should open a card, F2 rename it and Delete delete it. A right click, the menu key or Shift+F10 should open a menu with open, rename and delete.

Today PencilDraftCell only overrides paintEvent, resizeEvent and mouseReleaseEvent, and its only signal is tapped. It never takes focus, so keys never reach it, and right clicks do nothing. I'll give the cell a strong focus policy and handle key presses: Return, Enter and Space emit tapped, F2 emits renameRequested, Delete emits deleteRequested. The menu key and Shift+F10 (with exactly that modifier) emit menuRequested. A context menu event also emits menuRequested, at the pointer for a mouse click and at the card's centre otherwise, so a keyboard-opened menu appears over the card. Focus changes trigger a repaint, and the cell draws a rounded outline while it has focus.

The cell only emits signals. The list controller owns rename, confirmDelete and the menu, and connects to them with an index bounds check. The controller keeps one context menu open at a time. Tests should cover Tab order through the more button, F2 opening the rename dialog, Delete asking for confirmation, and a right click placing the menu with three entries.